The GUI test files do not follow one naming convention for local names. Most locals, loop variables, structured bindings, lambda captures and caught exceptions are written in PascalCase, exactly like fixture members, helper methods and types. A few newer locals, such as `campos`, are already lowercase. A reader cannot tell at a glance whether `Ruta`, `Args` or `Pestanas` is a local, a fixture helper or a type. I want every local in these tests written in lowerCamelCase, and every caught exception named `e`. Test behaviour, the messages checked and the test names must stay exactly as they are.

Inside the test fixtures and `TEST_F` bodies, nearly every local is PascalCase. Examples are `Cantidad`, `Entrada`, `Boton`, `Rechazos`, `Anexo`, `Miembros`, `Casos`, `Caso`, `Destino`, `Escritos`, `Args` and `Estado`, and the catch clauses bind `AError`. Fixture members (`Carpeta`, `Ventana`, `Dialogos`), helper methods (`Ruta`, `Texto`, `Fallo`, `Pestana`, `Generar`) and parameters with the `A` prefix (`ANombre`, `AAccion`, `AArgs`, `ACarpeta`) use the same capitalised style. The window test already has a lowercase `campos` next to PascalCase `Pestanas` and `Ayuda`. So the codebase is mixed, and the scope of a name cannot be read from its spelling.

The cause is a style that drifted rather than a defect. Still, the overlap is more than cosmetic. A local named `Ruta` sits in a fixture where `Ruta` is also a helper, so the local hides the helper. A local `Pestanas` probably shadows the free function `Pestanas()` that another test calls. In this file a local `Args` sits next to code that elsewhere uses `Args` as a type, so the local probably hides that type. `Estado` is both a `struct stat` variable and a control name passed to `Texto("Estado")`. Lowercase locals remove these collisions.

I choose a narrow rule: locals, loop variables, structured bindings and lambda init-captures become lowerCamelCase; caught exceptions become `e`; single-letter indices become lowercase (`I` to `i`). Everything else keeps its current spelling: `A`-prefixed parameters, fixture members, methods, type aliases such as `Lista`, and the fields of the anonymous case structs (`caso.Dialogo`, `caso.Pestana`, `caso.Nombre`, `caso.Fallo`). I thought about renaming the struct fields too. I decided against it, because fields behave like members, and keeping them capitalised keeps the member-versus-local distinction that this rename is meant to create. Renaming parameters would also reach every signature and add churn with no gain in clarity.

The edge cases are renames that could hit another name. After `Caso` becomes `caso`, the loop still reads `caso.Fallo` and `caso.Pestana`; these are field accesses, so they cannot clash with the `Fallo` or `Pestana` helpers, and `Pestana(caso.Pestana)` still calls the method. In the lambda passed to `TfrmSalariano`, the capture list changes to `&llamadas, demo = EjecutorDemostracion()` and the body must use the new names. `normalizar` keeps its parameter `AArgs` and returns it after rewriting its entries in place. `struct stat estado {}` must be renamed at each use, including `estado.st_mode`. In the structured bindings over `rechazos`, every use of `nombre` and `motivo` must change, including the stream `<< nombre`.

The same rename applies across the sibling test files: the fichas test (`ruta`, `argumentos`, `antes`, `noValida`, `rechazos`, and `e` in `ErrorDe`), the window test (`boton`, `pestanas`, `botones`, `ayuda`), and the tree-navigation test (`actual`, `hijo`, `titulo`, `i`, `encontradas`). Other test files probably need a look for leftover PascalCase locals so the convention holds everywhere, not just in the files I touch.

No new test is needed, since nothing observable changes. What must hold is that the suite still compiles, which also catches any rename I missed, because a stale capitalised name would no longer resolve. Every existing expectation should then pass unchanged: the refusal messages, the temporary file mode `0600u`, the count of work files, and the per-tab document sets.